A job's log can be cut off while it is being followed. If the kubelet then rotates the log file and the container ends without writing again, the resumed read finds an empty new file. Today the output just ends after the last text that was handed on. Any lines the old file held after the cut are lost, and nothing in the output says so. A resumed read that finds nothing after a cut should report once that text may be missing. A log that was followed all along, or whose previous read ended cleanly, should stay unmarked.

Right now the reader only reports a gap from what the resumed stream contains. When the anchor entry is missing and newer entries arrive, the replay logic works out that text may be missing. When the resumed read delivers nothing at all, no entry ever begins, so no gap is raised. `finish` reports `gap_ && !gapBefore`, which stays false. The rotation case with an empty new file therefore passes silently. But the log since the floor's second must still contain the last entry handed on, unless that entry's file was rotated away. Finding nothing after a cut therefore means the anchor's file is gone.

I can't put this in `consume`, because an empty read only shows itself at the end. So `finish` has to decide. It raises the gap when the read was resumed (`resumed_`), the read before it was cut and not finished (track `finished_`, and have `beginRead` turn it into `afterCut_`), and nothing at all arrived (`received_`). A read that follows one which ended cleanly and finds nothing has simply reached the log's end, so it must not be marked. I also want the loss reported once. An `anchorGone_` flag records that it was told. It is cleared in `reset` and whenever a new entry is passed on and becomes the anchor.

Once the anchor is known to be gone, a later read cannot match against it. Without more handling, the first entry of the next read would sit waiting in replay as a possible continuation of a line. So `beginEntry` should end the replay when `anchorGone_` is set, exactly as it does for `sawOld_`. That way the new file's first entry is treated as new without reporting a second gap. The header comment needs a sentence describing this behaviour.

Tests should cover three things. First, a cut followed by an empty read returns true from `finish`, and a later read with a new entry returns false from both calls and still hands on the text. Second, when the new entry arrives in the same read, the gap is reported by either `consume` or `finish`. Third, a clean finish followed by an empty read reports nothing. A table case should also add the "nothing after it" variant. Finally, an end-to-end stream test should check that a followed log stays unmarked while a cut one ends with the missing-output notice.